The return window needs the same tool strip as the order window. That means the barcode box, where Enter or the search button adds the scanned product as a line, and the quick product picker. It also needs the same bottom bar and the same menu entries to re-open and to void the bill. Today only the order builds these.

Right now the order window's constructor builds everything itself: the bottom bar pfunction with the maker and the salesperson, the ptools strip holding ptiaoma with edsearch and the sbsearch and spselectproduct buttons, the yellow bill number, the hidden mnititlesetting, and the nfanshen and nzuofei actions. The handlers sbsearchClick and spselectproductClick are members of the order class, and the return has none of this. Copying the whole block into the return would mean two copies that drift apart. So I'm moving the construction and both handlers into the shared bill editor as buildSalesBars. It returns the three frames so each kind can keep its own pointers.

Each button gets its handler in the same loop that creates it, rather than a findChild lookup afterwards. Enter in edsearch calls sbsearchClick directly, so edsearchKeyPress can go. Re-open and void now go through runStatusCommand with BillStatusCommand. Whether the order's old nfanshen handler and the return's status handling fully match that path still needs a look. The order header loses its three declarations. A return test should pin down two things. First, a 4-digit barcode typed into the box and searched adds 螺丝 on line 1. Second, the picker button opens exactly one dialog.